When the link that holds the UDP command port stops, nothing takes the port over. The other started links keep waiting, and a neighbour who is steering the program loses contact. Stopping does not really end a link either. Wanted: when the holder stops, the started link lowest in order takes the port at once. A link that is only waiting should stop with no effect on the others. Once the last link stops, the remembered sender should be forgotten and the port left free, so the next start replies afresh.

Today `UdpLink::start` binds the command socket without sharing unless it already receives commands. `receivesCommands` only checks that the socket is bound. There is no stop, and no link knows about any other link. When the holder goes quiet, the others that tried to bind stay unbound, so commands on the port go nowhere. The peer stored in the sound layer also survives, so a later start would keep replying to an old neighbour.

I plan to keep a program-wide list of links. `start` binds only if no link is bound yet, so a waiting link does not steal the port, and the holder's socket keeps any command queued on it. `stop` closes the socket and hands the port to the started, unbound link with the lowest `order_`. A waiting link has nothing to hand over. When no link is left started, `SetUdpPeer(0)` runs. Two cases need care. If stop comes while a command is being obeyed, the close has to wait until `receivePending` finishes. The destructor must also hand the port over, even if the socket was destroyed first.

The test starts three links and gives the second order 2 and the third order 1. It records a command from 192.168.7.99, then stops the holder. The third link must get the same port and the second must not. The peer list must stay as the one neighbour. Stopping the waiting second link changes nothing. Stopping the third appends a 0 to the peers, and a fresh socket must then be able to bind the port exclusively.